Writing an empty recovered file currently fires one progress callback at 100 with success. Nobody can usefully watch it, and it muddles what extraction reports. Only previews should get that single call for an empty record. Separately, every engine repeats the same "cannot open, refuse the preview" boilerplate.

Today CopyRecordData ends with a rule: if the status is success and reader.Total() is zero, it reports (100, kSuccess) once. Both the preview path and WriteRecordFile share that code, so writing an empty file also triggers the callback. A preview caller waits for that final report. Writing an empty file, though, is over before anyone could watch. I'd rather not make WriteRecordFile filter the call out in its lambda, because it can't tell an empty-record report from a real 100. So I'll have the caller state its intent through an EmptyRecord choice, kReported or kSilent, passed down through CopyRecordToFile. Failure reporting at 100 stays as it is. The header comment on WriteRecordFile has to say that an empty file gets no call.

Each ExtractForPreview also clears filePath, zeroes byteCount and returns a status when its target failed to open. That becomes PreviewRefused, declared here and used by the NTFS, exFAT, FAT, professional FAT and carving engines. Tests should check three things. Writing an empty record fires no callback and returns 0. Previewing an empty record still gets exactly one (100, success). PreviewRefused clears both outputs and returns the status it was given.